Stopping the PSIA I/O component while the camera is stalled currently hangs. If the camera does not answer a poll or an output write, or trickles its reply in slowly, Stop waits on the request. That can last as long as the 5 s idle time-out or longer, and the stalled request may then be reported as a device failure. Stop should return within well under a second, even with a request in flight. An operation given up because of the stop must not show up as a failure at the event sink. Shutdown and restart of camera I/O should stay quick and should not raise false alarms.

Today CPSIAIO polls the camera's inputs on a ticker thread and writes outputs on a work-item thread, both through the driver's HTTP client. When Stop joins those threads, it has to wait for whatever exchange is under way. An unanswered request only ends at the device time-out. A reply that dribbles in, each piece inside the idle time-out, can keep it going for seconds more. When the exchange finally fails, the failure goes to the sink like any real camera error. So a stalled camera both slows shutdown and produces a spurious failure.

The plan is an abort signal from the I/O base to the HTTP sender. Stop raises it before joining. The sender, given the flag through SetAbortFlag, checks it while it waits for the head or the body and fails at once, closing the connection it gave up on. The base suppresses failure reports while it is aborting, and Start clears the flag so later operations go through. I prefer this to shortening time-outs or detaching threads. A shorter time-out would break slow but healthy cameras. Detaching would leave work running against objects that are being torn down. The capability query's Uninit probably wants the same treatment and needs a look.

The edge cases are a stall in the input poll and a stall in the output write. For each, the camera either never answers or drips its reply in. For PUTs the sender is waiting once the request body has been sent. For a slow body the stall only begins after the head has arrived. The sender has to notice the flag in every one of these waits. After the abort, the same sender must still work on a fresh connection.

In this file I add a test that uses a subclass polling every 50 ms, so a poll is reliably under way. The test runs four cases against a fake camera: a poll left unanswered, a poll trickled, a write left unanswered and a write trickled. Each case switches the camera to stalling and waits until it is actually stalling. It then checks that Stop takes less than 1000 ms and that the sink recorded no failures afterwards.